Several source files have lines that run past the project's line length and don't match the formatter's output, including the duplicate-number message call in TForm3::BitBtn2Click. Reflow them so the code reads consistently and later changes aren't cluttered by formatting noise, without changing any behaviour.

In BitBtn2Click, the refusal for a number drawn more than once calls m_dialogs.notify with a QStringLiteral message, two chained arg() calls and windowTitle(), all aligned under the opening parenthesis. That alignment pushes the long German literal far to the right, well past the limit. I'll break right after notify's opening parenthesis and indent the arguments by a fixed step, with the arg() chain indented one level further. The literal itself stays whole rather than being split into pieces. That keeps the user-visible sentence easy to search for. It also keeps the text easy to check against the tests, which build the expected notice from "Die Zahl 5 steht zweimal" and a shared rest string.

The times table, the repeat.count - 2 index, and the focus and selectAll on upDown(repeat.lastSlot) all stay untouched. Other files need the same treatment: long calls and string literals in the chart, parameter and dialog code and the tests get wrapped, and one test's includes are put back in sorted order. No new test is needed, since nothing changes behaviour. numberTwiceIsRefused already compares the exact notice text and the focused field, so it should still pass as it is.